The hostile-file test code names its enumerators in plain lower camel case (for example `width`, `depth`, `header`, `pixelIndex`). Elsewhere in the project, constants carry a `k` prefix, as `kWeaverUnreadable` and `kMapNames` already do in this file. The inconsistency makes the tests read unevenly and is probably flagged by the project's naming checks. The enumerators of both the BMP header-field enum and the data-file field-kind enum should follow the same constant naming convention. Every test must keep building and behaving exactly as it does now.

This test file has two scoped enums. `Field` names the byte offsets of BMP header fields: data offset 10, info size 14, width 18, height 22, depth 28 and compression 30. `lastMapWith` takes map 2 of the series and overwrites one of those fields. It writes 16 bits when the field is `depth` and 32 bits otherwise. `FieldKind` labels each integer of a data file as header, order count, order size or pixel index, and `fieldPlaces` builds that labelling by walking the integers. Both enums use lower camel case for their enumerators. The constants around them, such as `kWeaverUnreadable`, `kTallyUnreadable`, `kLensUnreadable`, `kMapNames` and `kStop`, use the `k` prefix. That mismatch is the whole problem. Nothing is functionally wrong.

The fix I want is a rename of every enumerator to its `k`-prefixed form: `kDataOffset`, `kInfoSize`, `kWidth`, `kHeight`, `kDepth`, `kCompression`, and `kHeader`, `kOrderCount`, `kOrderSize`, `kPixelIndex`. I could rename the enums themselves, or turn `Field` into a set of plain `constexpr` offsets, since its values are only ever cast to `std::size_t`. But that changes the shape of the code, not just its spelling. The scoped enum also usefully restricts what `lastMapWith` accepts, so I keep the types and change only the enumerator names.

The values have to stay exactly what they are. `Field` values are used as offsets through `static_cast<std::size_t>(field)`, and each keeps its explicit initializer, so that is unaffected. `FieldKind` has no initializers. Its values come from declaration order, and `ADataFileCutShortAtAnyFieldIsRefused` passes `static_cast<int>(place.kind)` to `tallySays`. So the order header, order count, order size, pixel index must not move, or the expected tally message would shift. I keep the order as is.

All uses then need updating. That covers the comparison in `lastMapWith`, every entry in `spoiledMaps` that builds a map with a replaced width, height, depth, compression, data offset or info size, the huge-height test `EmptyMapsOfHugeHeightCostNoMemory`, the pushes and insert in `fieldPlaces`, and the header check that picks the lens message. A few entries in `spoiledMaps` still write the height with a literal `22` through `put32`. I leave those alone to keep this a pure rename, though they could later use the enum. The "compression 99" entry gets slightly longer, so the formatter will reflow it across lines. That only changes layout. Other files may use the same enums, which is unlikely since they sit in this test file, but a quick search for `Field::` and `FieldKind::` is worth doing before I call it done.

The edge cases are all about not changing meaning. The depth special case must still pick the 16-bit write, and the header comparison must still choose the "empty or cut short" message only for the header integer. Because every use is replaced one for one, the compiler will reject any reference I miss, since the old names no longer exist. That makes the rename self-checking.

No new test is needed. What has to hold is that the existing hostile-file tests compile and pass unchanged. The `spoiledMaps` cases should still be reported unreadable by all three programs, the huge-height map should still cost no memory, and the cut-short data file should still yield the same message for each field position. If a naming check runs over the tests, it should also come back clean for these enums afterwards.